Screenshot-taking tests each repeat the same boilerplate. Each one picks a scratch folder, writes the rendered frame to a PNG and prints the path. The folder naming also differs from test to test. I want one harness call that keeps a named screenshot, so picture tests stay short and consistent.

Right now the journal test renders a frame and builds a path from GameHarness::scratchFolder("screenshot") plus "journal-mid-scroll.png". It asserts that PngWriter::write succeeds and prints "screenshot: " with the path. The GUI bar, scene change and hint tests repeat these three lines, and the hint test varies the folder name per iteration. The front-end screens test has its own local screenshot helper that derives the folder from the file name. That spread is what needs fixing: one harness method, keepScreenshot, taking a bare name without ".png".

In this file I swap the three lines for game.keepScreenshot("journal-mid-scroll") and drop the PngWriter include. I keep the local renderFrame call, because the test goes on to check the frame's height and pixels. I don't know whether keepScreenshot renders a frame of its own or whether two renders give identical pixels, so that needs a look. The old ASSERT on the write result presumably moves into the helper, so a write failure should still fail the test. A test of the helper should check that the PNG lands where expected and that the path is printed.